Reading values out of a parameter list goes through a file-local alias that only forwards to the shared held-value check. In a neighbouring file, matching a key while walking a predicate reaches into the list's raw position on its own instead of using the text reader that names and teams already use. Having two routes to the same check makes the code harder to follow and easy to let drift apart. Every type check should use the shared helper directly, and key matching should read text the same way name lookups do. Behaviour should stay as it is.

In the parameter list source, every typed read goes through `held<T>`, a template in the anonymous namespace that does nothing but return `heldValue<T>(value)`. This covers `isText`, `textOf`, `stringNumber`, the nested-list adoption in the `ParameterList` destructor, and every `AdvanceValue` overload from string to matrix. The wrapper adds no behaviour. It is a second name for the same exact-type check, so a reader has to look it up to confirm that, and anything added to one name later would quietly not apply to the other.

The fix is to delete `held` and call `heldValue<T>` at each site. I could instead keep the short alias and make it the only name used in this file, but `heldValue` is what the other file already calls, so using it everywhere gives one vocabulary across the code. The order of the checks does not change. The string type is still tried first, and the comment explaining why that order cannot change a result stays. In the destructor the condition gets longer with the full name, so I wrap the `push_back` onto its own line. Nothing else there changes.

The other half of the cleanup is `advanceKey`. Today it takes the raw position from `it.GetIterator()`. If that position is not at the end and holds a `std::string`, it steps the position and compares with `zeitgeist::sameText`. Otherwise it falls back to `predicate.AdvanceValue` into a local string and compares with `==`. The `textAt` helper just below it already does the same job: it hands out a stored string in place or converts anything else into scratch, and returns null when `GetValue` fails. So `advanceKey` can call `textAt`, return false on null, increment the iterator, and compare with `sameText`. Because it now uses `textAt`, the function has to sit after that helper in the file.

There are a few edge cases to check. At the end of the list, the old code reached `AdvanceValue`, which returns false. The new code depends on `textAt` returning null there, which it probably does if `GetValue` fails at the end, but I should confirm it. For a non-string value, the old code compared the converted text with plain `==`, and the new code uses `sameText`. I need to check that `sameText` is plain equality, or at least agrees with `==` on converted numbers. The old code also advanced the raw position, while the new code increments the `Predicate::Iterator` itself. I should make sure that increment moves the same underlying position and does not behave differently at nested lists.

The other `advanceKey` behaviour I want to keep is that a failed read does not advance. Old `AdvanceValue` leaves the iterator alone when it fails, and the new early return on null does the same. After a successful read the iterator moves past the value whether or not it matched, just as before.

For tests, each `AdvanceValue` overload should still accept the same stored types and convert them as before. That includes strings, C strings, float, double and int for text, text-to-number parsing, and stored vectors and matrices. The destructor should still release deeply nested lists. For `advanceKey`, the tests should cover a matching string key, a non-matching one, a numeric value whose text equals the key, and an iterator at the end returning false without moving.